Starting the server with the large demo takes minutes, and during that time it prints nothing to say what it is doing. An operator watching the console can't tell whether it is migrating, making the demo, or making the demo's history. The crash test that stops the server partway through the demo has a related problem: it can only guess when the demo has begun, by polling the database. The start should announce each demo step as it begins, and only when that step will really do work. The test can then time its stop from those messages.

Today the crash test finds the moment to send SIGTERM by polling dumo_migrations until its row count equals schema::AllMigrations().size(), waiting up to 60 seconds. That ties the test to the migration list. It also only says the migration committed, not that the demo has started. On the second launch it polls until the operator count reaches 2, waiting up to 120 seconds, and then sleeps 500 ms in the hope that history making is under way. Both waits infer progress from table contents instead of from what the server says it is doing.

I want demo::Seed and demo::SeedHistory to accept an optional callback, defaulting to empty. Each calls it once it has found its part missing and before its first write. When the demo or its history already exists, nothing is printed. In main, the callback prints "dumoserver: " followed by step->doing and "...". step is already set to kMakingDemo or kMakingHistory just before each call, so a single lambda serves both steps and reuses the text that the stop message already uses. I don't print in main before each call, because that would announce work that Seed may then skip. The header should say when the callback is called and needs <functional>.

The test now waits up to 120 seconds for "dumoserver: making the demo..." and then checks that there are still no operators after 200 ms. On the second start it waits for "making the demo's history..." and then asserts that the operator count is exactly 2, which confirms that Seed finished the users before history began. The Migrations.h include is no longer needed. One thing still needs a check: that the output is flushed. std::endl handles that, and the test reads the output through server.Output().